The check that kodama bound for 東京 run about three an hour only covers first departures from 7:00 to 16:59. The evening hours are not checked at all, so a timetable that drops kodama then would still pass. Extend the check to the 17:00 and 18:00 hours, with at least two kodama every hour. Keep the daytime total of 30 in both directions. Also require the three-an-hour total over the whole span in the direction where the timetable really provides it.

Today the test finds the 東京 station index for each direction d. For each K-prefixed train that reaches it, it takes the time at the first station with a nonzero time and counts it per hour when that time is at least 700 and below 1700. It then requires at least two trains in each hour from 7 to 16 and exactly 30 in total. I want the window to run through 18:00, and I keep the end hour as one variable so the filter bound and the loop bound cannot drift apart. Beyond 18 the 三島–小田原 stretch is too crowded with the faster trains off the 山陽 line.

The per-hour minimum of two now applies up to 18:00 in both directions. The three-an-hour average is harder. In one direction the trains leave 名古屋 or 静岡 at :36 or :39 of alternate hours, so the count swings between two and four. By my reading of the timetable, the 17:42 in the down direction finds no gap. So I cannot check a flat total over the longer span for both directions. Instead I check the running total when the loop reaches hour 17, which keeps the old 30 for hours 7–16 in both directions. After the loop, only for d == 2, I require 3 × (last_hour − 6), that is 36. Direction 1 probably being the down one still deserves a look before I rely on it in the comment.